When an in-place write of a held output file fails at the truncate step, the error says only "cannot write {path}: File too large". Nothing was changed at that point, so the message should say the file is left as it was. Other failures already say whether the file survived, and this one should too.

In OutputFile::WriteHeldInPlace, the ftruncate call cuts the file to the new length when room was reserved, and to zero otherwise. If it fails, the code returns Fail("cannot write") with no suffix. If the later WriteAll fails, it reports "; the file has been damaged". The no-space case in the tests already ends with "; the file is left as it was". The truncate failure lands before anything is written, and the FileSizeLimitBeforeTheCutLeavesTheOldFile case shows the old contents survive ("out.nc 666 old kept"). So the message is just missing its suffix, and the user is left guessing.

The fix is to pass "; the file is left as it was" as the second argument to Fail at the ftruncate check. I reuse the exact wording of the no-space message so the two read the same. The WriteAll branch stays as it is, because damage there is real. In the test, the expected message for FileSizeLimitBeforeTheCutLeavesTheOldFile gains that suffix, and the after-the-cut case keeps saying "damaged". Between them they pin down that the two cases are told apart.